In the RescueDialog test in DialogsTest, the assertion that waits for the drive combo box's "labelsPending" property to clear sits on one line that is too long for the project's formatting rules. It should be wrapped to fit, so formatter checks pass and the code stays consistent and readable.

The RescueDialog test asserts that `drives` has as many items as `driveTexts`. It then runs `qttest::runEventsUntil` until the combo's "labelsPending" property turns false, and checks each item's text against the expected list ("c:", "e:", "f: [BACKUP]", "g:"). The wait line bundles `ASSERT_TRUE`, the helper call and a lambda reading the property. That pushes it past the column limit the formatter probably enforces.

I want to break the line right after `ASSERT_TRUE(` and indent the `runEventsUntil` call on the next line. That is how clang-format would probably wrap it. I don't want to split inside the lambda or pull the predicate into a named variable, because the goal is layout only. The assertion, the predicate and the order of checks all stay the same. No other code needs touching, and the test's behaviour doesn't change, so it should pass exactly as before.